The publisher's build tests, and a few other test and benchmark sources, no longer match the project's formatting style. Many lines run past the column limit and some include blocks are out of order, so running the formatter over the tree produces a large unrelated diff. That noise then ends up in feature changes and makes review harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. The hand-aligned test tables should still read as one case per line.

This build test file was written by hand and has drifted from the formatter's output. The standard headers list iostream before filesystem. The project includes put "catalogue/catalogue_names.h" ahead of "access/catalogue_driver.h". Several statements are well past the column limit. These include the loop in jackcessRows that builds the dump command, the writeFile call that prepends a BOM to listText, the EXPECT_NE checks on the byte search and the mdb-schema output, the readerRows expectation in StandardInput, the recursive_directory_iterator loop, and the 20000-line list builder in ProgressLineOnlyOnATerminal. None of this is wrong. It just means the formatter reports these files as dirty.

The fix is to let clang-format decide. I reorder both include groups alphabetically and let long calls break at the argument level. Continuation lines align under the opening parenthesis, or take a four-space indent where the formatter prefers it. None of these statements changes meaning, because I only move whitespace and line breaks.

The judgement call is the data tables. BadList cases in BadListsStopWithOneLineAndLeaveNothing is a table with one case per line: a name, a file name, list contents and the expected one-line message. Many of those rows are long. If the formatter reflows them, each case spreads over several lines and the table stops being scannable, so I wrap that initializer in a clang-format off and on pair. In roundTrips I take a mixed approach. The first two push_back calls, "small" and "memo addresses", reflow cleanly into a nested layout that still reads well, so I leave them to the formatter. The later hand-aligned entries are different: "characters GBK lacks", "beyond the basic plane", the duplicates case, and the declaration of many. These depend on column alignment between rows, so the off region starts after trips.push_back(every) and ends after RoundTrip many. The alternative is to disable formatting for the whole function. That would keep the rest of the function's drift and defeat the purpose, so I keep the regions as narrow as the tables.

I need to watch the include reorder. Moving "access/catalogue_driver.h" ahead of "catalogue/catalogue_names.h" only works if each header includes what it uses. If one of them relied on the other being included first, the build will fail. I have to compile to find out, and fix any such header rather than pin the order.

The other test files get the same treatment for consistency. In the catalogue index test, the access includes move above the catalogue ones, the EXPECT lines wrap their streamed messages onto a continuation, and the interesting array becomes a column-aligned two-line initializer. The diff test's ADD_FAILURE, errors.push_back and INSTANTIATE_TEST_SUITE_P wrap the same way. In the build benchmark, the execl call and the path construction wrap, the printf calls take the format string on its own line, and the one-line if/else in argument parsing splits into the formatter's four-line form. That last change keeps the same branches, with no added braces. Other files in the tree may need a look too.

Nothing here should change what the tests check, so no new test is needed. I will rebuild, run the full suite to confirm every test behaves as before, and run clang-format in check mode over these files to confirm they come back clean. That check matters because the off regions must keep exactly the text inside them. I also want the formatter to accept each region boundary without re-indenting the lines around it.